When the upgrade tool scans automatically for a device and finds nothing, it only gives a generic failure. The user never learns which serial ports were looked at or what happened on each one. After a failed auto scan I want a per-port report, both on stderr for human output and in the final JSON event. I also want a way to point the port scan at another system tree through the AISFW_SYSTEM_ROOT environment variable, so the report can be shown and tested against a made-up machine without touching this machine's real ports.

Today `Prepare` builds a default `comm::SysfsPortEnumerator` whenever the port is automatic, so the scan always reads this host's sysfs. `Finish` prints the where-left note and a hint, and in JSON mode emits a final event with exit_code, meaning and an optional message. None of that says which ports the scan considered. The upgrade layer probably already knows the list, or can be made to report it through a callback. The session simply never receives it.

I'll add a `PortsScanned` observer method that takes a vector of `upgrade::ScannedPort` and stores it in an optional `scanned_` member. The header needs that member and the override, and the upgrade side has to call it once the scan is done. That call still needs checking. In `Finish` I print the report after the where-left note and before the hint, using `console_.Err` for each line from a new `ScanReportLines`. The JSON path instead adds a "ports" field built by `ScanReportJson`. Both helpers live in a separate "cli/scan_report.h" so the formatting can be tested without a session. The text block is skipped when `options_.json` is set, so JSON output stays clean.

For the tree override I read AISFW_SYSTEM_ROOT with `std::getenv` and use it only when it is non-null and starts with '/'. A relative or empty value falls back to the default enumerator instead of quietly resolving against the working directory. The enumerator looks like it already accepts a tty class directory, a second argument I pass as nullptr, and a consoles file. I pass root/sys/class/tty and root/proc/consoles and pass nullptr for the middle argument. Making the report depend on an env var instead of a flag keeps it out of the user-facing options.

Tests should build a fake tree with a few tty entries and a consoles file. With automatic port selection, they should check that a failed scan prints one line per scanned port on stderr, that the JSON end event carries "ports", and that no report text leaks into stdout in JSON mode. A relative AISFW_SYSTEM_ROOT should be ignored.